The terminal emulator's screen model is missing much of the terminal state that real programs rely on. There is no insert mode, no way to turn autowrap off, and no origin mode. Mouse tracking modes, cursor-key and keypad modes, and SO/SI charset shifting (G1) are all missing. Nothing records the window title or the kitty keyboard flags. Replies to queries are not collected anywhere. Control functions the terminal does not know are dropped without being counted. Full-screen programs therefore misbehave. The screen state should track all of this, per screen where the protocols require it, with the same scrolling and history behaviour as before.

Today Grid is a flat bag of fields. It has cursorRow/cursorCol/pendingWrap, scrollTop/scrollBottom, a saved cursor made of savedRow/savedCol/hasSavedCursor, and pen colours spread over fg/bg/fgIndex/bgIndex/attrs, joined only by the pen() and setPen() helpers. It also keeps two mode booleans (cursorHidden, bracketedPaste), a single lineDrawing flag for G0, and altActive with altSavedRow/altSavedCol. The sequence handler in the other file parses modes by string compare and knows only a handful of them. Adding insert, autowrap, origin, mouse, keypad and the rest as more loose fields would make copyGridState, the alt-screen switch and save/restore each have to list every field. That is the real cause of the gaps: the state has no shape.

So I'm grouping the state into records: Cursor, Margins, Pen, Charsets, Modes, TabStops and KeyboardFlags, plus SavedCursor, all of which I'll keep in a state.h. Grid then holds one of each. Pen becomes a real member, so blankCell passes g.pen directly and the accessor pair goes away. The saved cursor becomes std::optional<SavedCursor>. That replaces the hasSavedCursor flag, and restoreCursor can say plainly that with nothing saved it goes home with the default pen. The alt screen gets its own small AltScreen struct holding `active` and an optional mainCursor that only 1049 fills. Mode 47 calls enterAltScreen with saveMainCursor false, 1049 with true, and leaving only restores what was actually saved. Keyboard flags live per screen, following the kitty protocol, so savedMain carries the main screen's flags while the alternate screen is up.

I'm keeping the coordinate rule. cursor.row and the margins are line indexes, and the saved cursors stay screen rows, so scrolling cannot drag them into history. trimScrollback still decrements cursor.row, and it still decrements the margins only when the alternate screen is not active. I'll also expose currentCursor and placeCursor, so that saveCursor, restoreCursor and the 1049 path share one conversion and one clamp to the screen.

The text fast paths assume ASCII, no insert mode and autowrap on. I'll put that check in one inline predicate, plainWriting. It has to consult charsets.active(), which accounts for the SO/SI shift, not G0 alone. kMaxColumns leaves this header; the comment now only points to it, and I still need to check that every user picks it up from its new home. A queries vector collects queries in the order they were asked until the owner takes them. unknownFunctions counts ignored control sequences.

Every file touching the old names has to change: the structural code (advance, trimScrollback, lineFeed, wrapLine, copyGridState) and the sequence handler. The handler moves to a Sequence-based runControlFunction with separate modes and tabs units, and the new modes code handles DECOM homing and the mouse set/reset rule. copyGridState must copy every new record, including title and the optional fields, or sync updates will silently lose state. That still needs a careful look.

Tests should pin down the following. The saved cursor stays a screen row after output scrolls. ESC 8 with nothing saved goes home with the default pen. 1049 restores cursor and pen while 47 does not. Keyboard flags differ between main and alt screens. SO/SI switch plainWriting off and on. Turning autowrap off clears pendingWrap. Margins still shift with the scrollback limit on the main screen only.